Writing a diagram as SVG is slower than it needs to be. A diagram has thousands of lines and many labels. Each label's colour goes through a printf-style format, and each label is converted from CP1252 to UTF-8 and XML-escaped even when it is plain ASCII. The document also grows as a std::string through temporary strings. The SVG writer should produce the document with much less work per element, in line with the faster script output. The bytes written must stay exactly the same, because browsers and existing comparisons rely on them.

Today `SvgCanvas` keeps the document in a `std::string`. `colourText` builds "rgb(r,g,b)" through `formatText` and returns a fresh string. `beginPass` stores that string in `penText_`. `line` already avoids a format: it assembles the element in a 160-byte stack array with `std::copy` and `std::to_chars`, then appends it. That still costs one copy per line. `text` is the costly one. It calls `formatText` with a `%s` fed from another temporary colour string. Then it runs `cp1252ToUtf8` and `escapeXml` on every label, and appends three separate pieces.

The common `TextBuffer` already offers `room`/`advance`, which let a writer put bytes straight into the buffer's tail. `putInt` writes small coordinates from `kDigitPairs` without a library call. The script writer is moving to the same scheme. So I make `svg_` a `TextBuffer` and build each element in place: reserve 160 bytes with `room`, write, then `advance` by what was used. I keep two small helpers. `put` copies a string literal, with its length known at compile time. `number` wraps `putInt`. `colourText` becomes a writer into a char pointer, and the pen lives in a fixed `char[24]` with its length. Two sizes bound this. The longest "rgb(255,255,255)" is 16 bytes, assuming the components stay within 0..255. The largest `line` element is well under 160 bytes even with four 11-byte numbers. The `text` header fits too, with two numbers plus a colour. The label itself goes in a separate `append`, because its length is unbounded.

For labels I add a fast path. If every byte is printable ASCII, meaning 0x20 or more and below 0x80, and none is `&`, `<`, `>` or `"`, then the CP1252 text is already valid UTF-8. In that case I expect `escapeXml` to leave it unchanged, though I should confirm that against `escapeXml` before relying on it. Such text can be appended directly. Anything else takes the existing conversion and escape path, so high CP1252 bytes and control characters keep their present handling. The apostrophe is left out of the check. If `escapeXml` escapes it, that is a byte difference I must catch, so I need to look.

I considered keeping `std::string` and just calling reserve. That would still leave the formatted colour strings and the per-label conversion in place. A separate scratch buffer per element would keep the extra copy. Writing in place is the direct fix, and it matches the other writer.

Other things have to change along with this. `document()` now returns a `std::string_view` over the buffer, so `save` and any callers that expected a `const std::string&` need a look. The header needs `common/format.h` for `TextBuffer`. `beginDiagram` must call `svg_.clear()` first, since it used to reset the document by assignment. Negative coordinates go through `putInt`'s slow path. That should give the same digits as `%d`.

A test should compare output byte for byte with what the old writer produced. It should cover lines with small, four-digit, larger and negative coordinates, and pens including rgb(255,255,255). For labels it should cover plain ASCII, text containing `&`, `<`, `>`, `"` and an apostrophe, CP1252 bytes at 0x80 and above, and control characters. It should also check that starting a second diagram resets the document.